The depth-of-field post step takes its depth and fallback camera from the global `currentDeferredRenderer` and receives only a `Timestep`. It should draw from the renderer that owns the frame being processed. Then a chain running for a layer whose renderer is not the global one blurs by the right depth.

Today `postdepthoffieldfx::Render` takes a `Timestep` and reads `currentDeferredRenderer` for the depth and for the camera when the chain hands it none. That ties the step to whichever renderer happens to be current globally, not to the one drawing this frame. The frame driver is being made to fill a per-frame context holding the renderer, the target, the partition, the project and the time step, and to pass it to Process and the callbacks. The same swap is being made in the raytracer, the texture generator and the custom post effect. So I change the signature to `const FrameContext& frame` and read `frame.renderer`. I could add a renderer parameter next to the timestep instead, but carrying the whole context keeps every post hook on one signature.

The null cases stay the same. With no renderer there is no camera and no depth, and the step copies its source. The header comment has to say the depth comes from the frame context's renderer. A test should run the step with a context whose renderer differs from the global one and check that its depth is used. It should also check that a null renderer still gives a plain copy.